When a link's text runs past a click wait or the end of a frame, the layout closes the open link. Its own closing tag, arriving later, should still extend the link over the text written since, but only once: a further stray closing tag must not pull in text written after the real one.

Today a layout ends an open link. After that, IsLinkOpen reports false, and the link's last index stands at the last character laid out so far. When the real closing tag then comes, CloseLink probably sees no open link and treats the tag as stray. That leaves last where the layout put it, so the characters written between the layout and the tag fall outside the clickable link. Making the layout keep the link open would be wrong, because click waits and frame ends rely on the link being closed. What I need instead is for the link to remember that its closing tag is still owed. The first CloseLink after that should set last to the current position and rebuild the areas. Then the debt is cleared, so any later stray CloseLink is again a no-op.

The test must pin several things. Opening a link, writing two characters and laying out closes it with last at 1. Writing two more, laying out again and then closing moves last to 3. The link then has a single area 80 wide, so the areas are merged and not split per layout. Finally, a character written after the close, followed by another stray CloseLink and a layout, leaves last at 3.